After the history is cleared, or when no filter step remains in the undo entries, the recorder still keeps a whole-painting spare grid and counts it as held memory. With large paintings that is hundreds of megabytes the system cannot use. The spare should stay ready for the next filter but give way when memory runs short elsewhere.

Today `clearHistory` hands everything back through `release` and keeps one whole copy as the recorder's spare, because the next filter would pay more to fault in fresh memory than the copy costs. `spareBytes` reports that grid at full size for as long as it sits there. `takeSnapshot` keeps it the same way, even when none of the entries is a whole copy, so nothing in the history will use it soon. Freeing it outright would lose the reason for keeping it. Instead I let the kernel reclaim its pages under pressure: `lendLarge` applies `madvise` with `MADV_FREE`, the mapping stays, and writing to a page keeps it. `lendSpare` marks the spare as lent so `spareBytes` reports zero, and `keepSpare` clears that mark when it stores a new block.

I lend in `clearHistory` and in `takeSnapshot` where the strays are reset. I lend again after pushing the new entry when `std::none_of` finds no entry whose `changes.whole()` is true. Lent contents become unspecified, and a reclaimed page reads as zeros. So the next whole copy must only write into the spare and never read old data from it, and I still need to confirm that. Below the map threshold `lendLarge` does nothing, yet `spareBytes` still reports zero; that is acceptable for small blocks. A test should check that `spareBytes` drops to zero after `clearHistory`, returns to the full size after `keepSpare`, and that a filter recorded after lending still undoes to the right pixels.